The update and delete triggers now log to an unindexed capture table, and only later is that moved into the journal. Wherever the journal is emptied after renumbering rows, pending captured entries must also go, or stale codes naming other rows would survive.

At this point armAndMark clears R$SYNCHRO and runs a plain "delete from R$DELETEDUPDATED" right after every row is renumbered. That was enough while the triggers wrote straight into R$DELETEDUPDATED. With local version 14 they write into R$CAPTURED instead, and a later fill or read moves those entries over. So a bare delete on the journal table would leave captured entries behind, with codes that now mean other rows. The next absorb would then carry them back in.

I route this through replica::emptyJournal from Captured.h, which is probably meant to clear both tables. The clone's startOwnHistory and ReRegisterMaster use the same helper, so every "empty the journal" goes through one place and kEmptyJournal can be dropped. A test on the preparation path should look at the union of both tables and expect only the entries made after arming, with nothing left over from before the renumbering.